Some lines in the motion code and its tests run past the project's column limit, and some short functions are squeezed onto one line. This is inconsistent with the rest of the codebase and makes diffs noisier. Reformat them to the agreed style without changing behaviour.

In the test file, the clockwise arc assertion in ArcsTurnInTheirSense packs the whole IdealSegment::of(...).sweep() call onto the EXPECT_DOUBLE_EQ line. That line is longer than its counter-clockwise neighbour, which already breaks after the macro's opening parenthesis, and it probably exceeds the column limit. In the interpolator source there are the same kinds of problem. The helpers square, arcRadius10 and isLine are one-line bodies. The switch cases in interpolate keep their call and break on one line. distanceToEnd and the LineArgs initializer in prepareLine are long.

This is purely a layout pass. I am not changing any argument, operator or expected value. For the clockwise case I am following the counter-clockwise call's existing shape, so the two assertions line up. I am not restructuring any code. No new test is needed, because the existing assertions on quarter, -quarter and 0 must still pass unchanged, and that is what shows behaviour is untouched.